The store, options and cargo menu screens each render the same horizontal panel strip with their own copy of the logic. Each copy walks the panel indices, works out each panel's x position, skips panels that are off screen, and draws the panel backing, the caption plate and the two strip lines. The main menu repeats the strip lines too. Any change to the look or to the culling bounds has to be made in every copy, and the copies can drift apart. The strip should be defined once and shared, and every screen should look exactly as it does now.

In RenderStore, the loop over i from -4 to 5 computes x as menustrip::kPanelPitch times i minus o. It skips x below -100 and stops at x above 1010. It then draws frames[2] at x-8 and, for panels that hold offers, frames[41] at x-15.5, cy+58. After the loop it draws two scaled frames[11] lines at cy±72. A second loop over the offers repeats the same pitch and culling to place the price text with glText. RenderOptions and RenderCargo have the same loop with different index ranges, and RenderMainMenu draws the same two lines. So I plan to add a ForEachShownPanel helper to the menustrip namespace that takes the first index, the last index (inclusive), the offset, and a callback that receives the index and x. I also want DrawPanel, DrawCaptionPlate and DrawStripLines, which draw from g_Resources.buttonFrames. These sprite helpers need the GameResources include in the strip source. The main menu needs the MenuFrameStrip header.

I prefer a callback to a function that returns the visible range. That way the early break at x above 1010 stays inside one helper, and the callers keep their own per-panel logic. Inside the lambdas, each `continue` turns into `return`, and that includes the extra one in the cargo ability branch. The helper's upper bound is inclusive, so the price loop needs kOfferCount - 1, and the cargo name loop needs kAbilityCount - 1. Before relying on them, I still need to check that frames in these screens is the same array as g_Resources.buttonFrames. A test should fix the indices and x values the helper visits for a given offset, including the -100 and 1010 limits and the inclusive last index.